The C-mode expansion fuzzer only ever runs its input as `a.c`, with no `-std=` option. C++ sources are never exercised: not C++17, C++20 or C++98. Dialect-dependent preprocessing goes untested, including keywords, alternative tokens and standard-dependent behaviour. I'd like the options byte to also choose the dialect. The choice should cover three C++ standards plus a GNU C one, with the file named to match its language. Every existing check must hold under whichever dialect is chosen: identical repeat runs, the default rendering equal to `$n`$x'`, `$n` returning the source, and a well-formed HTML page.

Today the harness splits the input into an options section and a source. It puts the source in a single in-memory file called `a.c` and runs `--cpp -undef -nostdinc`. It may add `-f` and a format when bit 0 of the first options byte is set. It then compares against three fixed invocations: plain, spelled with `$n`$x'`, and names with `$n`. Bit 1 adds an `--html` run checked with `html_problem`. The file name and argument set are hard-coded in every one of those vectors, so the language and standard never vary. Only C with the tool's default standard is ever fuzzed.

I'll take two more bits from the first options byte, bits 2 and 3, giving four values. From that value I derive two things once: a file name (`a.c` for the C dialect, `a.cc` otherwise) and a `-std=` string. Every run in the function reads them. When the options section is empty I default to value 3, the C case. That way an input with no options still runs `a.c` as before, now with `-std=gnu17` passed explicitly. One consequence is unavoidable. Existing corpus entries whose first byte has bits 2–3 clear now land in a C++ dialect. The corpus shifts, but the fuzzer will rediscover coverage, so this is acceptable. Bit 0 still means the rest of the section is the format, so the dialect bits ride along in the same byte as the format flag without disturbing the format text.

The alternative the code invites is adding the standard only to the first run's `args`. That would be wrong. The default-versus-spelled comparison, the `$n` round trip and the HTML page must all use the same dialect and file. Otherwise they would compare outputs from different languages, and a mismatch would be meaningless. So `plain`, `spelled`, `names` and `page` each get the standard and the chosen name. The `files` map is keyed by the same name so the lookup succeeds. I also considered deriving the language from the extension alone and skipping `-std=`. An explicit standard is what makes C++98 versus C++20 reachable, so I keep both.

Before settling the mapping, I should check that each of the four dialect values ends up with a `-std=` value the tool accepts for that file's language. I also need to confirm that `-std=` is accepted alongside `--cpp`, `-undef` and `-nostdinc` in the in-memory runner. A flag the tool rejected would make every run in that dialect trivially agree, for example on an error. The header comment must also be updated to describe the new bits and the two file names.

For testing, the invariants themselves are the test: byte-identical repeat runs, default equal to `$n`$x'`, `$n` giving back the source, and no page problems. Seeds should include one input per dialect value, to confirm each path runs and produces real expansion output rather than an error. One seed should use an empty options section to confirm it still behaves as C. C++-specific spellings such as `and` or `::` are worth seeding too, so the `$n` round trip is exercised where C and C++ tokenize differently.